The speed-up case in the host-position test changes tempo exactly on a bar line and starts from a round position. A tempo change that lands mid-bar while positions are sent every block goes untested. It should be covered, because reported bar and beat values can drift exactly there.

The test checks that every block the LV2 host position reports starts at the host's song position in quarters. The other cases already cover locates, bar-line starts and 6/8. The speed-up case, with a position sent every block, puts its change from 90 to 120 bpm at quarter 8.0. In the default signature, which is probably 4/4, that is a bar line. It also starts at 1.6. So it never checks that the bar and beat bookkeeping stays right when the tempo changes partway through a bar. I want this case to carry that weight rather than adding another near-duplicate.

I move the change to quarter 10.0, which is mid-bar in 4/4. I also start the case at 1.552, an uneven value, so block boundaries are unlikely to fall neatly on beats. The 500 blocks presumably still run past the change, but I should confirm that. The case name should say the speed-up happens inside a bar. The same work also adds a guard in the position code that stops following when the sample time's magnitude exceeds a cap. It does not touch this case, but a later test could check that playback with such a sample falls back cleanly.